The application's main entry point builds the main window, input dialog and start panel, but the flash, options, score sheet, lesson selection, congratulation and drill windows are never created. They are only described in INTEGRATION comments. The main window's buttons emit FlashRequested, OptionRequested, SheetRequested, SelRequested and GoRequested, and nothing listens to them, so clicking those buttons does nothing. The drill cannot be started at all. I want every one of those windows built at startup and wired so each button opens its window, and Go starts a drill.

Right now main() sets up QApplication, the program state, the sound and help plumbing, frmMain, frmInput and frmStartPan. It then connects Closed to quit and shows the main window. Everything else is placeholder comments. Those comments already name the intended classes and headers: TfrmFlash in dialogs/flash.h, TfrmOmedeto in drill/omedeto.h, TfrmOption in dialogs/option.h, TfrmScoreTable in data/ScoreTable.h, TfrmSel in data/SelLes.h, DrillMachine in drill/DrillMachine.h and TfrmQues in drillwindow/QuesPan.h. They also name the signal-to-slot pairs. The missing behaviour comes only from these objects never existing and the signals having no receivers.

I'll include those headers and create each window as a stack object inside main(), next to frmInput. That keeps them alive for the whole event loop, and each can be wired with QObject::connect from the matching TfrmMain signal. The dialogs take st, sound and frmMain, with &frmMain as the Qt parent, so they stay tied to the main window. One catch: a stack object that also has a Qt parent must be destroyed before the parent. Declaring each one after frmMain keeps the reverse destruction order correct, and the parent never deletes them twice. I'd rather use these by-reference constructors than globals or lazy creation in the slots, because the comments clearly expect the windows to be made here.

Order matters for the drill. DrillMachine needs st and sound. TfrmQues needs the drill, frmMain as parent and reference, frmOmedeto, and the errors sink. So frmOmedeto has to be declared before frmQues. DrillMachine must likewise come before frmQues, so it outlives it. frmOmedeto gets no parent because it centres itself on the screen. I still need to check that each constructor signature really matches these arguments, and that the slots ShowAndLoad, FillAndShow, ShowAndFill and StartDrill take arguments compatible with the signals. I'll also remove the stray blank line so the includes group cleanly.

A test should confirm that each of the five signals reaches its target: emitting FlashRequested, OptionRequested, SheetRequested or SelRequested makes the matching window visible, and emitting GoRequested calls TfrmQues::StartDrill. It should also confirm that closing the main window still quits the application, and that shutdown ends without a double delete of the parented stack objects.